Exporting writes straight into the chosen path, so a failed, cancelled or abandoned export destroys the file already there and leaves a broken one in its place. A pipe or device at the path can make the export hang, and MP3 chapter tags are inserted into the file in place. A progress message goes out for every render block, which floods the application. An MP3 export at a rate MPEG does not support gets its rate silently changed by the encoder. A project whose end lies absurdly far out renders for ever. The target must change only once the new file is complete, and these bad jobs must be refused up front.

Today `open_writer` hands `job.path` straight to `WavFileWriter::create` or `Mp3FileWriter::create`, so the target is truncated and rewritten from the first block. If a write fails, the user cancels, or a new job replaces the run (`run.reset()` leaves the old file unfinished), the target is left half-written and the old content is gone. `finish` then calls `insert_id3_tag(run.path, ...)` on that same file, so even the tag step rewrites the target in place. Nothing looks at what the path names before opening it. A FIFO or a device could block the worker or receive audio.

I'll write into a temporary file created beside the target and rename it over the target only once it is whole. It has to sit beside the target so the rename stays within one file system. Before that, I create the parent folders, follow symbolic links, and commit to the resolved path, so that a link keeps pointing at the new file instead of being replaced by a regular one. I check the resolved path with `inspect_write_target`, which refuses a non-regular file. If a regular file is there, I take its mode so the replacement keeps it. Because the writers close their own descriptor, I give them a duplicate made with `F_DUPFD_CLOEXEC` and keep the temp file's own descriptor for the commit. That means the writers need `create_in` variants that take a descriptor; those live in the codec code and have to be added there.

For the MP3 tag, I write a second temp file containing the tag followed by the finalized audio, through `write_tagged_copy`, and commit whichever temp file is final. This is cleaner than inserting in place, because the target is never touched until the rename. Just before committing I inspect the target again, since something other than a regular file may have appeared there during the render. On every error path the temp files are simply dropped, which should remove them. I still need to check that `TempFile`'s destructor does that. An append error (`failed`) still takes precedence over everything else.

The progress flood comes from posting `Progress` after every block. At small block sizes that is a huge number of events for the application to handle. I'll throttle by the worker's `steady_clock` with a 10 ms interval. I seed `last_progress` one interval in the past so the first block still reports, and so that a short run still shows movement. The rule that no progress goes out after the last block stays as it is.

In `build_export_job`, an MP3 export at a rate outside the MPEG set (8000, 11025, 12000, 16000, 22050, 24000, 32000, 44100 or 48000 Hz) is refused with "invalid parameters", rather than letting the encoder change the rate silently. A project whose end times the rate exceeds 2^32 frames is refused with "the project is too long to export". I write that test as `!(end * rate <= max)` so that a NaN or infinite end is refused too. The rate bounds move into shared engine constants, so that the device, export and import limits are the same numbers. The header comment has to describe the new file behaviour and the refusals.

Tests should pin down the following. A failed or cancelled export leaves the old file byte-for-byte intact and no temp file behind. A replaced file keeps its mode. A FIFO at the path is refused at the start. Progress is at most one message per 10 ms of wall time plus the first, and the first message reports exactly one block. A block-aligned end, for example 0.5 s at 16384 Hz, gives exactly its frames. An MP3 export at an unsupported rate and an overlong project are both refused.